On processors with BMI2 and ADX but without IFMA, the Montgomery product, square and reduction still run row by row through the general kernel path. That leaves the hot loop of powmod and modmult slower than it needs to be at larger moduli. They should use a faster path where the hardware allows it, give results identical to the rows, and let tests switch that path off for comparison.

Today monty_product_vv and monty_square_vv first try the IFMA kernel when monty_ifma_in_use(k) says so, and otherwise fall to active->monty_product or active->monty_square. monty_reduce_vv goes straight to active->monty_reduce. On a BMI2/ADX machine, each row of those is a separate step, and the overhead between rows adds up. I'm declaring three entry points in the header: monty_product_adx, monty_square_adx and monty_reduce_adx. Each keeps the whole row loop in one assembly block for k a positive multiple of 8 words, writes its result to buf[k .. 2k] (or t[k .. 2k] for the reduction), and returns false without touching anything when k doesn't fit or the CPU lacks the instructions. Following the IFMA pattern, select_monty_adx and monty_adx_in_use decide use from monty_adx_min words upward, and IFMA takes precedence.

Callers try IFMA first, then ADX, then the active kernel, and reduce gains its own ADX check. The kernel test checks all three against the word-by-word reduction wherever the product is accepted. The fuzzers add monty_adx_min to their threshold lists and sometimes call select_monty_adx(false) around powmod and modmult, restoring it afterwards.